Tests that need something missing on the machine each skip with their own ad-hoc GTEST_SKIP message. Examples are the it_IT.UTF-8 locale, Ghostscript, URW fonts, a PostgreSQL connection string, and generated templates. The wording and detail differ from test to test, so nobody can easily see what a machine lacks. Skips for missing prerequisites should report in one consistent way.

Right now the Italian-locale recordset test calls GTEST_SKIP with "it_IT.UTF-8 locale not installed" when setlocale fails. Sibling tests say nearly the same thing in different words. Some mention scripts/deps.sh and some don't. The PostgreSQL skips vary between "run through" phrasing and a note that the tool run is skipped. That makes the skipped prerequisites hard to collect or compare.

I want one shared macro in a support header that every test uses to name what it needs. The call site should give only the missing item, such as "the it_IT.UTF-8 locale", and let the macro supply the framing. It has to accept a streamed expression, because some callers append a path such as kData or the AFM dir. It must still skip (return from the test) so the setlocale guard keeps its control flow. Every file that skips on an external dependency needs the include and the new call. This one gets the same locale wording as the value and colour tests. A check should confirm the test still skips, rather than fails, when the locale is absent.